Several property values that select a behaviour are written as bare integers across the code. Examples are window start position 1 meaning centred, combo box type 2 meaning drop-down list, and edit box input modes. Only comments or local constants explain them. The meanings should be named once in the shared property header so loaders, backends and descriptions agree, and a future mismatch is easy to spot.

LoadWindow compares the stored kWindowStartPosition with a literal 1. It centres the window on the primary screen through CentredStart, and otherwise it keeps the stored kLeft and kTop. The meaning of 1 lives only in the comment above it, in a comment beside the enum member and in a comment in the window description. The Win32 and Qt backends have the same problem: each keeps its own private copy of values such as kDropDownList, kReadOnly and kPassword. The duplicates can drift apart.

I would rather put small enums next to the property enums, such as StartPosition with kStartCentred, and have every user refer to them. Keeping per-file constants would repeat the duplication. Here I only swap the literal for kStartCentred and shorten the comment, so behaviour stays the same. The window description and the combo box and edit box backends switch to the shared names too, and their local constants go. A test should still pin down that start position 1 centres the window and that any other value keeps the stored left and top.